The test support code repeats itself. Several test files each define their own copy of the "garbage in the upper bits of a slot" constant. The failed-initialisation check, which expects a zero return, sqlcode -1022, no other memory touched and only the init call made, is written inline. Other API suites need the same checks without copying them again.

Right now the DbConfig test's FailedInitialisationTouchesNothing loop does everything inline for each entry point. It resets the stub, sets the init result to -1, clears the sqlca, snapshots caller storage, and then checks four things: a zero return, sqlcode -1022, memory unchanged apart from the 4-byte sqlcode, and exactly one recorded call. I want that sequence as a shared helper, expect_failed_initialisation, taking the storage, the sqlca and a std::function returning int32. It lives in the test support source and is declared in the shared header next to the other fault helpers, so other suites can reuse it. kHigh also moves into that header once, and the local copies in the backup, restore, dbconfig and pointer-check files go away.

CallerStorage::unchanged_except has two overloads today, one taking an initializer_list and one taking a vector. A braced call like {{&ca->sqlcode, 4}} resolves to the initializer_list overload, which only forwards to the vector one. I'm keeping only the vector overload and giving it a default of {}, so no-argument calls and braced calls still compile. Every existing call site still needs a look to confirm it compiles, and each suite's failed-init test should keep the same four expectations.